Inserting rows into a worksheet moves cells, merged areas, page breaks, print titles and formula references, but pictures stay on their old rows. A picture anchored beneath or at the insertion point ends up over the wrong content. Pictures anchored to cells at or below the inserted rows should move down with those rows and keep their size. Pictures above the insertion point should stay exactly where they are.

Today `Sheet::insertRows` shifts cells, row attributes, merged ranges, validations and hyperlinks, but it never touches the sheet's drawing part. That part is copied byte for byte, so its anchors keep their old 0-based row numbers. To fix it I find the drawing through the sheet's relationships, which needs a small lookup on `Book` that returns the target of a relationship by type. Then I rewrite the from/to row markers. Elements carry an `xdr:` prefix, so I match on local names instead of a fixed prefix.

The rules follow what a spreadsheet program does. Anchors with `editAs="absolute"` stay put. A `from` marker moves only if its 1-based row is at or below the insertion row. For a two-cell anchor with `editAs="oneCell"`, the `to` marker moves whenever `from` moved, so the picture keeps its size. Other two-cell anchors shift `to` on its own, so a picture spanning the insertion point grows. Rows are clamped below `kMaxRow`. I write the part back only if something changed, which leaves an untouched drawing byte-identical.

The tests should check three things. First, inserting below the header leaves `drawing1.xml` equal to the template's copy. Second, inserting above the titles moves the F3 picture from rows 3–4 to rows 5–6. Third, in that case its `rowOff` is unchanged.